Two tests in the control-plane service test suite each start a pair of overlapping catalog loads, the older one first, and both repeat the same five lines of setup. In one the question is whether a superseded load stores its answer, and in the other whether its rejection clears anything. Each copy builds two sync-state holders and drives bootstrapCatalogData(false) twice. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way for tests to begin two overlapping loads, with both tests behaving exactly as they do now.

Right now ASupersededLoadStoresNothingOfItsAnswer and ARejectionMetByASupersededLoadClearsNothing each declare a local alias for testing_support::RunSyncState<ControlPlaneCatalog>. Each then make_shares two of them, older and newer, and hands them to testing_support::runSyncDriver together with h.service->bootstrapCatalogData(false). The older one goes first, so the two loads overlap. After that both tests push fake time forward and inspect the states, for example newer->done or what the store holds. The setup is identical down to the order and the refresh argument.

The Harness struct already wraps the service through load(bool refresh). A method there that starts both loads and returns the pair of shared pointers is the obvious home. I keep the Load alias on the Harness so the type is still spelled in one place. Returning std::pair lets each call site use a structured binding, `const auto [older, newer]`, so the names the tests read later stay the same. The method has to keep the call order, older first then newer, because the tests depend on which request is superseded. It also has to pass false for refresh just as both copies do now. The method only starts the drivers and does not advance time. Each test still controls when time moves, and the method says that in a short comment. The fake HTTP sequences are still set up before the method is called, so the replies still map to the same load.

The helper only returns shared_ptrs, and the drivers already hold their own references, so ownership is unchanged. Nothing else has to change. The existing assertions in both tests are the check: they still need to pass unchanged, and they cover the ordering that matters.